Counting how many layouts a puzzle has can run for a long time on large or loosely clued boards, and a caller cannot stop it early. Callers such as a UI or a generator need to be able to abandon a spread count midway, and to know the result was cut short.

Right now solutionSpread sets up the puzzle and calls solver::searchLayouts with the limit and the codes vector. It then copies only the count back. The search runs until it reaches the limit or exhausts the tree, and nothing from outside can interrupt it. The search is being extended to accept an optional atomic flag, which it polls at each explore step, and it marks its result cancelled when the flag is set. So the simplest route is to pass that same pointer through from solutionSpread rather than invent a separate mechanism. I keep the whole SolveResult instead of just its count, so the spread can carry the cancelled state alongside the count.

A null pointer must mean the same as before, so existing callers are unaffected. That probably wants a default argument in the header, which I still need to check, along with a cancelled field on SolutionSpread. When a run is cancelled, the codes and count are partial. A test should set the flag before calling and expect cancelled to be true. It should also run with a null flag and check that the counts match what they were before.